Sealing the gauge trusts the seal write and not the gauge. If the gauge acknowledges the seal word but stays unsealed, we still report it as sealed. If both writes fail, panel 3 shows nothing. After a follow-up read, panel 1 shows "OK" even though the write was refused. The seal state and the panels should reflect what the gauge actually reports, and a failed write should stay visible.

Right now SealDevice sends the seal word and repeats it once if the first write fails. If either write returns Ok, it puts "Pack is Sealed" into panel 3 and returns true. If both fail, it returns false and shows nothing. So the result depends only on the acknowledgement. A gauge that accepts the word and stays unsealed ends up marked sealed. ProWriteWord and WriteSbsRegister have a related problem: they ignore the write status, so the OK from the read that follows covers up a refused write in panel 1.

The gauge's report should decide the outcome. After the writes I'll call ReadSealState and take PartSealed from it. If that read fails, I'll keep bSealed as it was. After that I'll show the write's failure status in panel 1 again, through a small shared helper that ProWriteWord uses too. WriteSbsRegister also needs to show the failure and tell the user in a dialog, because scanning replaces panel 1 straight away.

The tests should cover several cases. A write that is acknowledged while the gauge stays unsealed must give false with "Pack is Unsealed". Refused writes while the gauge reports sealed must give true. A failed read must leave the state unchanged and panel 3 empty. Where a write is refused, panel 1 must end on the write failure.